The buttons and menu items in the secondary dialogs (source files, arrange, add reading text, replace, and the configuration forms) call their click handlers straight from the Qt signal. Commands started from the main window go through a shared command path, so dialog commands behave differently, probably in how failures are reported and how the application state is handled around them. Every user-triggered command in these dialogs, including the slot buttons in the source files dialog, should run through the same shared path as main-window commands.

In this dialog's constructor, each push button's clicked signal is wired with a plain connect to a lambda that calls the handler, such as btnAcceptClick, btnCancelClick, btnRestoreClick, btnHelpClick or btnFontClick. The slot buttons belong to slotGroup_, a QButtonGroup, and its buttonClicked signal calls spdFramesetClick with the clicked button. Nothing wraps these calls. Whatever the main form does around its own commands is skipped here. That is probably catching and reporting an exception thrown by a handler, or some busy or re-entry bookkeeping, and I still need to check TMainFormBase to confirm.

For the plain buttons I will use TMainFormBase::ConnectCommand(button, lambda). It keeps the same handler lambdas and routes them through the shared runner, so each dialog does not have to repeat the wrapping. The button group does not fit that helper, because buttonClicked passes a QAbstractButton*, not a no-argument clicked or triggered. There I will keep the connect and call TMainFormBase::RunCommand inside it, capturing b by value so spdFramesetClick still learns which slot was pressed. The same change applies to the arrange, add-reading-text, replace and config-base forms, covering their buttons, menu actions, browse buttons and the colour-chart tool button. The QMenu::aboutToShow hooks (mnuEditPopup, mnuInsertPopup) only refresh menu state, so they stay on plain connect.

A test should make a dialog handler fail and check that the failure is handled the same way as one from a main-window command. It should confirm that clicking a slot button still reaches spdFramesetClick with the correct button, and that Accept, Cancel, Restore, Help and Font still run their handlers exactly once per click.